Only integer degrees of freedom are accepted by the Student t quantile today. That makes Welch-Satterthwaite intervals, which use a real effective dof, impossible to compute exactly; callers end up rounding. We need a t quantile for any positive real dof, including +infinity (the normal limit), that agrees exactly with the integer version at whole numbers.

Today studentQuantile takes an int dof and hands it to boost's students_t through the cached `kept` lookup. The cache key holds the kind, x, d1 and d2. Welch's test gives something like 8.5 or 49.256…, and an int parameter cannot carry that. Rather than overload the int function, I'll add a separate double-dof entry point. The key gets a double nu field plus a new Kind, which means the existing StudentQuantile, FisherQuantile and FisherUpperTail constructions must all pass 0 for nu. boost's students_t takes a real dof, infinity included, and the infinite case goes straight to boost's normal quantile.

Edge cases. Reject dof that is not strictly above zero with `!(dof > 0)`, which also catches NaN and -0. Reuse the existing probability check. An integral dof that fits in an int goes to studentQuantile, so it shares the cached value bit for bit. The test should check a few things. The central mass should come out as 0.475 against an independent quadrature of the density. Each result should land strictly between the quantiles at the neighbouring integers. Exact equality should hold at 8, and the infinite case should give 1.959963984540054. Invalid dof and p = 1 should produce NaN.